When a page arrives as version 1 CUPS raster, the filter treats the missing cupsInteger fields as zeros. Those zeros override the quality, black ink and level mode the user set in the job options. A v1 page should keep the job's settings for those three and take only its media type from the header.

Today the raster reader reads cupsInteger[0..2] only when the header has the v2 size. For a v1 header it leaves them at 0. MakePageOptions checks only page.raster.present, so for any CUPS raster page, v1 included, it overwrites quality, kPlane and levelMode with those zeros. The job options are silently discarded. cupsMediaType does exist in a v1 header, so it should still come from the header. My fix is to have the reader record whether the integers were actually read, as a hasIntegers flag in RasterSettings. MakePageOptions then applies the media type under present and the three integers only under hasIntegers. The alternative, inferring v1 from zero values, is wrong because 0 can be a legitimate setting.

The header comment on MakePageOptions needs to say that a v1 header supplies everything except those three. For the test, I build a v1 stream from the v3 writer: swap in the v1 sync word and cut the header down to sizeof(cups_page_header_t). Then I pass InkbandBlack=LightBlack and check that the output reflects light black, "16 4 C M Y k", rather than the header's default.